The X11 window test, the Wayland window test and the idle benchmark each repeat the same setup by hand to run the client against the demo service. That setup covers the resource tree, the XDG dirs under a scratch home, the brand domain, no session bus, the exported endpoints, and local tools and ping. The copies can drift apart. One shared way to start the client is wanted so that all three run it the same way.

Today `TestRealDisplay::initTestCase` calls `initResourceTree`. It sets `XDG_CONFIG_HOME` and `XDG_DATA_HOME` under `home`, sets `CORVANE_BRAND_DOMAIN`, unsets `DBUS_SESSION_BUS_ADDRESS` and constructs a `DemoService`. It checks `isRunning` and then calls `exportEndpoints`, `VpnManager::setToolsFactory(localTools)` and `PingManager::setDefaultMethod(Tool)`. `TestWayland` and the idle benchmark carry nearly the same block. The benchmark's copy also bails out early when the service does not run. A new step added to one copy will probably be forgotten in the others, and the tests would then exercise a different client from the one that was benchmarked.

I am moving the block into an inline header function, `startDemoClient(home)`, that returns the `unique_ptr<DemoService>`. I chose a function over a shared fixture base class because the benchmark is a plain `main` and not a QTest class. The function calls `exportEndpoints` only when the service is running. That lets each caller keep its own failure handling: `QVERIFY2` with the log in the tests, and `return 1` in the benchmark. This file then needs only the new header, and it no longer includes `Startup.h` or `PingManager.h`. The existing window tests should still pass unchanged. That is the real check that nothing in the setup was dropped.